Two keyboard cases in the console UI need to behave correctly and be held in place by the dialog-keys journey tests. First, the channel colour picker has no CANCEL button. Escape should dismiss it the same way a click beside it does, leaving the channel's colour unchanged and sending nothing to the console. Return has nothing to confirm there and should do nothing. Second, when a refusal toast appears modally over the change-password dialog, Return must not reach the dialog underneath and send a password change. Once the toast is gone, the keys should belong to the dialog again.

The journey class already drives real key presses through `user()` and checks what becomes reachable or disappears. Ctrl+Q closing the window is one example. Neither of these two layered situations is covered yet. In both, a key could be consumed by the wrong layer. The picker sits on top of the channel parameters editor, and the toast sits on top of the password dialog. So the checks must go end to end, through the same key path a user hits. Testing a single key handler alone would not show which layer actually receives the key.

For the picker, I reach it the way a user does. I press Ctrl+1, wait for the CH2 strip, click its name button, and open PARAMETERS if `channel_name` is not already reachable. Then I click `channel_name` and wait for `colour_picker`. I record the stored colour and mark the console. Return comes first. After `quiet_ms` the picker must still be there, so I check that a swatch such as `colour_swatch_3` is still reachable. Escape must then remove the picker. The stored colour must equal what I recorded, and `writes_to` for that colour must be empty. The subtle edge is that one Escape must close only the picker. The editor under it must still show `channel_name`. A second Escape is what takes the editor away and brings the CH2 strip back.

For the toast, I count `CMD=CHGPWD` commands first. Then I open the password dialog, click `password_field_1`, type "a b" into `text_entry` and press Return. That input is probably refused because of the space, and the refusal appears as `toast_bubble`. The toast stays up for seconds, so I can press Return while it is on screen. After `quiet_ms` the command count must be unchanged and the dialog must still be open. Then I wait, with `change_wait_ms` as the timeout, for the bubble to leave the screen. Escape should now close the dialog, and the count should still be unchanged. That last step shows the keys come back to the dialog once the toast is gone.

Both tests should rely on QTRY waits rather than fixed sleeps wherever a state change is expected. A fixed `quiet_ms` wait is used only to show that nothing happens. If either test fails, the key routing for these overlays probably needs a look. The routing lives elsewhere in the widgets.